When a check flags many contacts in a large contact list, the editor updates each contact's status by scanning every row to find that contact. Flagging thousands of contacts therefore costs rows times contacts and makes the editor sluggish. Each status update should find its row quickly, however many contacts there are.

Right now UpdateRowStatusFromUID walks lstContacts() from row 0, compares the CellTag in ColNumber with the uniqueID, sets ColStatus on the first match, and breaks. One lookup is linear, so a batch of updates is quadratic. I'll put the lookup in a private RowOfUID backed by a QHash member, rowOfUID_, which maps UniqueID to row. Keeping the hash in step with every sort, search filter, append and removal would touch many places and is easy to get wrong. So I treat it as a cache and check it at each use. A hit counts only if the row is inside 0..RowCount()-1 and its tag still equals the uniqueID. Otherwise I rebuild the whole map from the rows as they stand now and check the result the same way.

Edge cases: if the ID is absent, RowOfUID returns -1 and no cell changes, though SetWindowModifiedVRX(true) still runs as before. After reordering, the first stale hit forces one rebuild, and later lookups hit again. If tags were duplicated, the rebuild would keep the last row rather than the first, which differs from the old loop. That probably never happens with unique IDs. The header needs <QHash>, the declaration and the member. A test should pin down that the status lands on the correct row after a sort or filter, and that an unknown ID changes nothing.